The CD player (Play, Pause, Stop from the track list's popup, or a double-click on a row) always sends its sound to ALSA's default output. There is no way to choose another device: a particular sound card, a USB headset, or a named ALSA plug. The settings dialog should let the user pick the playback device from the ones ALSA knows about, or type any other ALSA device name. The choice should be stored with the other settings and used the next time a track is played. Where nothing is chosen, the default output should still be used.

The settings dialog has a Drives label and combo box in a small horizontal row above the Saving group. FormShow loads the current drive index and the other options, and ButtonCloseClick writes them back to settings_. Nothing in the dialog touches the audio output. The settings struct is gaining an audioDevice string that defaults to kDefaultAudioDevice ("default"). TGrabDriver::PlayTrack hands that string to the player and falls back to the default when it is empty. What is still missing is the place where the user edits the value, and that place belongs in this dialog.

I'll add a second row under Drives, labelled "Audio Device:" with a combo box. Two rows of a label and a field line up better in a QGridLayout than in nested QHBoxLayouts, so I'm turning the drives layout into a grid and stretching column 1, which keeps both combos the same width. The label text also has to go through ApplyTexts, using a new FormSettings.LabelAudioDevice.Caption key that gets added to the English text table. Without it, translations would leave this one label behind.

I'm making the combo box editable with NoInsert rather than a plain list or a plain line edit. ALSA device names are open-ended: hw:1,0, plughw strings, user-defined PCMs from asoundrc. A closed list would shut those out, and a bare line edit would leave users guessing at names. So the list offers suggestions from AlsaPlaybackDevices(), in the alsa_pcm header, and the text stays free to edit. NoInsert keeps Enter from piling up typed names as new items. The list is rebuilt on every FormShow, because devices come and go while the program runs. "default" is always placed first, and the enumeration result is filtered so it does not appear twice. I set the edit text from settings_.audioDevice after filling the list, so a name that is not in the list still shows as it was saved.

On close, I read currentText() and trim it. Empty or whitespace-only input falls back to kDefaultAudioDevice, which matches how PlayTrack treats an empty name, so an empty string never reaches ALSA. I don't check the name against the enumerated list, because a typed name is meant to be accepted. A wrong name only shows up when playback fails, and the player should report that as an error when it happens.

The widget gets an object name, ComboBoxAudioDevice, so tests can find it. The header needs the two new members. Whether audioDevice is read and written as an "Options" key belongs to the settings code, and I still need to check that it is in the key order there.

The test, theSettingsDialogKeepsTheAudioDevice, should cover three things. A non-default name that is not in the list, such as the file-backed test device, survives opening and closing the dialog unchanged. Clearing the field stores "default". The list always starts with "default" and never contains it twice. Alongside that, the window tests play a track through a file device to confirm the setting actually reaches the player.